The difference report saved from the window and the one the command-line `diff` writes should show times the same way. Each should use the locale's short date and the time of day without seconds, like "12/08/26, 14:45", both in the "Last modified on" line of each file and in the "Difference Report - …" heading. The two may disagree today. Reports from the two front ends should read alike and compare cleanly, whichever one produced them.

The command-line `diff` tests already run the tool under `LC_ALL=C`. They check the CRLF layout of the report and that a "Last modified on " line follows the first file name, but nothing fixes the form of the time itself. The window's report from `TFilesFrame::WriteReport` is not checked for its times either. So the two can probably drift apart, for example one keeping seconds or a longer date. Whatever formats the time in either path needs a look, so both settle on the short date plus hours and minutes. The output depends on locale and zone, so each test has to fix both. For the CLI I add `TZ=UTC` next to `LC_ALL=C` in `Run`. In the Qt test I set `LC_ALL` to C.UTF-8 and `TZ` to UTC, call `tzset`, and restore both afterwards. If `TZ` was unset before, I unset it again, so that later tests are not affected.

To pin an exact value, I set the first file's modification time with `utimensat` to a fixed moment, 1796741137 seconds. Then I expect "Last modified on 12/08/26, 14:45" followed by CRLF right after the quoted name, in both front ends. The heading uses the current time, which cannot be predicted. There I only check that the first line has the same length as "Difference Report - 12/08/26, 14:45". That rules out seconds or a longer date.